Writing a file can only replace what already has its name, and it follows a symlink to wherever it points. Callers that must create a brand-new file have no way to refuse when a file, a symlink (even a dangling one) or a folder already holds the name. Database copies need the same option. Folder listings also need to return every name and say whether each entry is itself a regular file, without following links.

Right now `replace_atomically` stats the target, so a symlink is followed. It keeps the old mode and owner, writes a temporary file beside the target, flushes it and calls `rename` over the target. `check_writable_target` also stats through the link. A caller that wants a new file could lstat first, but the name could be taken between that check and the rename. Opening the target with O_EXCL would not follow a link, but readers could then see a half-written file. So I keep the write-beside-and-flush path and pass a kind through it. For create-new, it skips the stat, so the file gets 0666 less the umask. It also skips the writability check, and the final step becomes `renameat2` with RENAME_NOREPLACE. Some file systems lack that call (EINVAL, ENOSYS, EOPNOTSUPP). There I fall back to `link`, which also fails on any name in use and does not follow a dangling link, and then unlink the temp. Any other errno goes to `cleanup_and_fail`. `copy_file_atomic` and `CopyDatabaseFile` get the same option, and the write-ahead-log path uses a new-file writer.

Listing changes from regular-file names only to every name with a flag for "regular itself". Existing callers of `list_files` still need a look. The test should put a file, a link, a dangling link and a folder in the way. Both writes must fail, the victim must stay unchanged, the absent link target must not appear, and the link must stay a link. Fresh names must succeed. The listing must split regular entries from the rest, and a missing folder must give nullopt.